When the program opens an SFTP session or runs the SSH probe on the controller, it takes whatever host key the controller presents, so it never notices when a different machine answers at the controller's address. Keys should be remembered per address in a known-hosts file in the program folder. An address seen for the first time is trusted and recorded. A later key that differs should be refused before the password goes out, with both fingerprints reported, unless the user accepts the new key for the current run only. The stored file keeps the original key.

Today the session layer accepts the host key as it comes. The header comment says so outright: the controller has no known key to check against. This test file checks SFTP and the SSH shell probe against the simulator, and none of its tests care which key the server shows. Once keys are checked against a known-hosts file, two things follow. The file has to live somewhere, and nothing in the tests can observe a key change yet.

The known-hosts file goes in the program folder, so the tests need a program folder of their own. I am adding a gtest global environment that creates a folder under the temp directory, named with the process id. It calls InitCommonGlobals with that folder before any test runs and removes the folder at the end. Otherwise the tests could write into a real program folder, or into one shared with a parallel run. A small readText helper reads the file whole, so a test can check its contents byte for byte.

To change the key, the simulator needs an explicit host key file and a reboot. I am adding a HostKeys fixture that starts its own KvxSim with hostKeyFile pointed into a private temp folder, rather than reusing the shared simulator of the SftpSim fixture. rebootWithKey renames the current key aside and optionally moves a saved one into place, then sends the reboot command. Because a reboot regenerates a missing key file, moving the file away produces a new key, and moving a saved one back restores the old key. After a short sleep it waits up to ten seconds for the API. SetUp also removes the known-hosts file first, since another simulator earlier in the run probably answered at the same address with the shared key. Otherwise the first open here would already count as a mismatch.

The test walks the whole lifecycle. The first open succeeds and the file now mentions the simulator's address. A second open with the same key reports no mismatch. After a reboot with a fresh key, open fails and the session is not open. hostKeyMismatch() carries the address, and both fingerprints start with "SHA256:" and differ. lastError mentions "changed". The shell probe must refuse at the same point, before sending the password, and report the same offered fingerprint through the new out-parameter. The error string alone would not show which key it saw.

Then AcceptHostKeyForRun with the mismatch lets the next open through, and the known-hosts file must be byte-identical to before. That is how I pin down that acceptance lasts only for the run and never overwrites the stored key. The last step reboots back to the first key and expects open to succeed again. This catches an implementation that quietly replaced the remembered key instead of adding a per-run exception. It also confirms the stored key still matches.

Outside this file, the session header gains KnownHostsFile, the HostKeyMismatch struct, AcceptHostKeyForRun, the mismatch accessor and the probe's extra parameter. The connect path has to ask the user through a message box, log the refusal, and skip fetching files when the user declines. The transfer test covers that path, including unattended runs where every box answers OK. Whether the fingerprint format and the "changed" wording come out exactly as tested still needs a look at the libssh calls used in the implementation.